The steady-clock-in-milliseconds helper is written out as a separate lambda in several places: the direct file download's after-step, the font direct download, the TSPL stored check, and the listing line. The read of used and remaining space is also copied into three places. This duplication should go, so that every caller shares one clock and one space read and they cannot drift apart. Behaviour must stay exactly as it is.

At the moment DLFileDirectOptions builds its own `now` lambda from std::chrono::steady_clock, and it is the only reason this file includes <chrono>. Its after-step also repeats the space read: when the confirm names both a used key and a remaining key, it reads used with GetVal, reads remaining only if used answered, and emits spaceRead when remaining is non-empty. The font after-step and TDLThread::Transfer carry the same code almost line for line. I am putting the clock into one shared ListingNowMs beside ListingLineOf and the read into a TDLThread::ReadSpace member. The member lives on the thread, because spaceRead is the thread's signal. In this file `now` becomes a std::function bound to ListingNowMs and the <chrono> include goes. The space read turns into a ReadSpace call, guarded as before by `answered`. ReadSpace handles the empty-key check itself, so the condition at the call site gets shorter.

The order stays the same: the space is read before the kDirectNotListed report, and neither path queries the remaining key after an empty used value. The font path still prefers confirm.nowMs when one is given. Tests should confirm that the direct-download cases give the same spaceRead emissions and report order as they do now. It is also worth checking that nothing else in this file still needs <chrono>. The test file's repeated file-choosing steps can be folded into one helper while I am at it.